On Windows, the check for whether the machine has a network connection reports online whenever the system's connected-state query succeeds. That happens even when a connection is only configured or the user has switched to working offline. The check should report online only when there is a real modem, LAN or proxy connection and the system is not offline, so the program does not try to reach a server it cannot get to.

Today IsNetworkConnected on Windows returns whatever InternetGetConnectedState returns, and it throws away the flags the query fills in. The call can succeed for a machine that has only a configured connection (flags like 0x40) or one set to work offline, so the program believes the network is there. I want the decision based on the flags as well as on the return value. Online should require that the query succeeded, that at least one of the modem (0x01), LAN (0x02) or proxy (0x04) bits is set, and that the offline bit (0x20) is clear.

I keep that rule as a pure constexpr function of the success flag and the bit mask, declared in the header next to IsNetworkConnected, with named constants for the bits. That way it can be tested on any platform without depending on the live network state. The pinned override still takes precedence. The test should cover these cases. A LAN bit alone counts as online. Modem or proxy bits mixed with unrelated bits (0x10, 0x40) still count as online. A failed query is offline even when the LAN bit is set. The configured-only 0x40 is offline. LAN together with the offline bit is offline.